A DriveIndex reports to its caller through a bare function pointer plus a void* user_data. Every caller has to write a static thunk that casts user_data back to its own type, and nothing in the types links the pointer to the object it belongs to. We want callers to hand the index an object that receives the index's messages directly, so the search driver can take its messages without casting. The rules about which threads make the call and which index calls are forbidden from inside it should be written where that receiving interface is declared.

Today the events header declares IndexCallback as a plain function pointer taking an IndexMessage and a void* user_data. It returns an IndexAnswer: go on, or stop. SearchDriver has an OnIndexMessage member and also a static IndexCallbackThunk, whose only job is to cast user_data back to the driver and forward the message. Nothing checks that the thunk and the pointer go together. The rules for the callback are stated in the DriveIndex header, and only the thread rule next to the type: it runs on the notify thread, and for polls on the worker doing the polling. It is never called with the phase lock held. It must not call Open, Close, StopAndWait or Shutdown.

I will replace the pointer with a small abstract class, IndexClient. It has a virtual destructor and one pure virtual OnIndexMessage that returns IndexAnswer. I prefer this to a std::function because the driver already has exactly that member, and a named interface gives a place to write the contract. That contract includes one thing the old comment only hinted at: polls come from workers, so the client may be called on several threads at once and must be reentrant. SearchDriver derives from IndexClient publicly, marks OnIndexMessage and its destructor override, and drops the thunk. The comments in this header that say "callback" become "client".

Open has to take an IndexClient*. Inside DriveIndex, the stored client pointer now sits under the phase lock rather than in an atomic. Open in the driver and any test fakes need a look. A test should use a fake client and pin down three things: every FoundName arrives before FindEnded, a kStop answer to a poll ends the find, and the client is never called while the phase lock is held.